Removing many rows from the results list is written out twice: the file actions have their own routine for it, and the Clear button has a second, simpler copy. The Clear copy only clears the selection afterwards and makes no attempt to put the current row back, so the two paths can behave differently. I want one shared way to drop a set of rows from a result list in one go. It should keep the rest in order, along with their selection and the current row, so every caller behaves the same and stays linear.

Today the file actions hold a local RemoveRows in their anonymous namespace. It takes all children off the invisible root under a QSignalBlocker with updates disabled, deletes the flagged ones and re-adds the rest. It then rebuilds the selection as contiguous ranges and restores the current index with NoUpdate. ResultList::bClearClick repeats the take-all, delete and re-add loop inline, then simply calls clearSelection. Because bClearClick deletes exactly the selected rows, the surviving rows carry no selection, so the outcome matches. The difference is that the current row is not put back when it survives.

I'll move the full routine into the shared row helpers, next to SelectedRowFlags, which it already depends on. It needs the algorithm header there for std::find, and its header comment travels with it. bClearClick keeps its early return and passes its selection flags straight in as the removal flags. The file actions then call the shared version. Their includes and the helpers left in that namespace still need a look once the local copy is gone. Sharing the general routine is better than keeping the Clear shortcut: one code path, and callers that remove unselected rows keep their selection.

On edge cases, the routine indexes the removal flags by row, so callers must pass one flag per top-level row. When nothing is flagged it returns before touching the list. If the current row is removed, no current index is set. A test should remove scattered rows and check the order of the kept rows, their selection and the current row. It should also check that the current row is removed cleanly, and that Clear with no selection leaves the list untouched.